Support method B cannot be used today. Generation refuses any parameters with method 1 and reports that method B is not available. Because of that, a project saved with method B supports opens with its geometry but without its supports, and the failure is listed. On the command line, --info and --export-vxpr both exit with an error on such a project. Method B should be accepted and generated as method A is, from the app, from opened projects and through --supports with a method B profile. A model too large for method B's model map should still be refused with a clear message.

At present, checkParameters fails as soon as p.method is not 0. It builds a message naming "B" for method 1 or the number for anything else. Because of that early exit, method 1 never reaches generate(). The rest of checkParameters, the radius checks and the grid-cell bound against kMaxGridCells, is written for method A. It works out a cell of twice the support radius over the model box. That bound has nothing to do with method B.

I plan to let methods 0 and 1 through and reject any other value with a message that offers A or B. The support-diameter and non-negative checks stay in front of the method split, so method B still gets them. For method 1 I then branch off before the method A grid estimate. I ask DModelMap::cellsFor(box) how many cells the model map would need. The map works in 4 mm cubes, so the count depends only on the box. If it goes over a new kMaxMapCells limit of 32 million, I fail with "The model is too large for support method B." That cap is meant to stop only absurdly large models, far bigger than any platform. Reusing the method A grid check would be wrong, because it scales with the support radius and not with the map.

In generate(), the overhang spheres are rebuilt first. After that, method B hands the whole run to DSupportFactory, passing it the model, parameters, this object as progress parent, the mode and the platform. If run() returns false I set m_error to "Canceled" and return false. Otherwise I wrap factory.result() in a new Support and store it as m_result. This skips the MeshQuery setup and the method A pipeline entirely. One thing to check is whether a false from run() can mean anything other than cancellation. The header comment needs updating for both methods. The command-line stage table also probably needs the factory's base stage name.

Tests should cover several cases. A method B project should open with no failures and a non-empty parts list. The --info and --export-vxpr commands on such a project should exit 0. The shipped fine-b profile should load with method 1 and work with every verb. The old "cannot be rebuilt" test now needs a different trigger, such as a support diameter of 0.